The checker's report flags one code as the one "in force", meaning the code left in the compact files, even when the run writes no compact files at all: no grid, or a failed header check. That misleads anyone reading it. The JSON form also ends without the problem and warning counts that the text form prints, so tools must recount and miss entries dropped by the limit.

Today `elenco_controllo::candidati` takes whatever `problema_in_vigore()` returns and marks that code in force. It never asks whether this run writes compact files. A run with empty `celle`, or one whose `intestazione` check failed, writes nothing, yet one segnalazione still carries `in_vigore`. I gate it there on `!c.celle.empty() && !c.intestazione` and leave `problema_in_vigore` itself alone, since other callers probably still want its plain answer. The comment on `segnalazione::in_vigore` should say it is false everywhere when nothing is written. In the test I check every entry of `k.rapporto` in the header-failure case, where `intestazione` is 1250. I also build a controllo from a `[generale]` section with no grid and check it reports something and marks nothing in force.

For JSON I want a last line holding a `riepilogo` object with `problemi` and `avvisi`, so the counts match the text summary. The edge case is the output limit. The counts must cover every entry in `rapporto`, including the ones cut, not just the lines printed. So the line count becomes the shown entries plus the limit line plus the summary, which is `rapporto.size() - tagliate + 2`. The test also asserts that the two counts add up to `rapporto.size()`.